Two POSIX-only test files each carry their own fork-and-wait code to check that an operation does not hang. One has a local EndsInTime helper, the other inlines a similar loop plus manual temp-file handling. This duplication is wanted gone, with both suites sharing one way to run code in a child with a time limit.

Today the settings tests define EndsInTime in an anonymous namespace. It forks, runs f in the child, then polls waitpid with WNOHANG every 10 ms for up to seconds*100 rounds. It kills the child with SIGKILL on timeout and reports success only on a clean exit with status 0. The lesson-loader FIFO test repeats this loop by hand and builds its own temp path from getpid(). I am moving the helper into the shared test header the lesson tests now include, testFolder.h, so both suites use one definition. With that, this file drops EndsInTime and its includes: chrono, sys/wait.h, thread and unistd.h. It keeps sys/stat.h.

I still have to check that this file includes testFolder.h somewhere above the non-Windows block. Otherwise the remaining SettingsFileFaults tests that call EndsInTime will not compile. I also need to confirm the shared header brings in what the helper needs (fork, waitpid, kill, sleep_for, std::function) and is itself guarded against Windows. The existing tests then pin down the behaviour. A FIFO settings or lesson file must still end in time with the expected outcome, not hang.